Error boxes about the song store show only a bare status number, such as "Error 12 opening Songs Datbase!" or the one about a cut-short CSV export. Users cannot tell from that what went wrong, and the songs may be kept locally or on a PostgreSQL server. Each such message should also say in plain words what the status means, and keep the number in the text.

In the CSV export, two boxes report a store status as a number only. One comes when the read handle on songStore fails to open, using songs.failure(). The other comes when the export stops at a readStatus that is neither 0 nor 9. Other places in the program show the same kind of number-only text: reading, saving, searching, creating and deleting songs. A number means little now that the songs can sit on a server. The fix is to give all these places one shared way to add a reason, probably kept with the song-home code in song_home.h, which already knows where the songs live. I pass it the existing message and the status, and I leave the surrounding logic alone. The alternative is to write a reason text at each call site, but that would drift out of step between the exporter and the record dialogs.

Both export boxes keep their number, title and return path. Only the text gains the reason. The partial-count wording also stays, so the user still learns how many songs made it into the export. A test should check that the helper keeps the original text and the number, and that it adds a reason for common failures. It should also cover a status it does not know, where the text may just pass through unchanged.